The shared services (Storage, KeychainStorage, Haptics, StoreReview, BackgroundTasks) are reached as long-lived references, and tests can only swap their backing store inside them. Each service should be replaceable as a whole instance, the way PhotoAlbum already is, so tests start from clean state.

Today Storage::shared() hands back a reference to one fixed object. Tests reset it by calling setUserDefaults with a fresh InMemoryUserDefaults, and KeychainStorage the same way with setKeychain. Anything else the instance holds survives between tests. PhotoAlbum already has a setShared pattern, so I am making the other services follow it: shared() returns a pointer, probably a shared_ptr, and a test installs a new Storage built around in-memory defaults. I prefer this to adding more reset hooks on each class, because replacing the whole object clears its state at once.

The cost is that every call site other than the resets moves from a dot to an arrow. In this file that is only the final check in the pasted-photos creation test. It still has to confirm that isUserConfirmUploading is stored as true once the record is saved. Production callers need a look too. Any code that keeps a reference from shared() across a swap would go on using the old instance.